Storing a collector batch in `Gravar` builds the whole JSON answer inline, inside the same block that holds the database transaction and the key reservation. That makes the storing code hard to follow and keeps lock time longer than needed. The answer for a stored batch should come from one self-contained place, with exactly the same output as today.

Today `Gravar` does everything inside one `Transacao`. It calls `ReservarChaves` and returns `repetido` if `TColetorEnvio::Pegar` finds the batch already stored. Otherwise it gets `fechadas` from `TInventario::SalvarContagens` and then builds the answer in place. That means a `fechadaPorChave` hash keyed by `chave`, plus one object per line of `envio.linhas` carrying produto (null when `CodProduto` is 0), nome, endereco, lote, quantidade and resultado ("fechado" or "recontar"). Everything is wrapped with id, inventario and situacao "gravado" as compact JSON.

I'll move that building into a static member that depends only on its arguments: the envio, the resolved lines, the deduplicated `contagens` and `fechadas`. That way the transaction body is left with locking and storing. I'll probably keep `fechadas` in a `std::optional` so the answer can be built after the transaction block. The lookup must stay by `chave`, because lines dropped as repeats have no entry of their own in `contagens` and must take the result of the line that was kept. A test should pin down that repeated lines report the same resultado as the kept line, that `CodProduto` 0 gives a null produto, and that the bytes match the current output.